The toolbar layout test checks the label rule, including which buttons get text labels in each mode, which modes put labels beside the icons, and the icon sizes. The same rule is also checked on the real toolbar, so the layout test repeats work done elsewhere and will need editing whenever that rule changes. The test should keep checking the button table, unknown commands and the saved layout, drop the duplicate label checks, and say where those checks now live.

The test ButtonTableAndLabelRule covers two things. First, it walks ToolbarButtons() to check that commands are unique, that no button uses kToolbarSeparator, that every tooltip is non-empty, and that FindToolbarButton(12345) returns nullptr. Second, it takes the Save and Open buttons and checks ToolbarLabelOf under kShowTextLabels, kSelectiveTextOnRight and kNoTextLabels, then ToolbarLabelsBeside and ToolbarIconSize for small and large icons. The second half repeats what the real toolbar is checked against. Other test files are being trimmed of overlap in the same way: the options sheet's cancel test gives way to a note that rollback is checked in the core, and the artwork tests are merged.

I'll keep the table loop and the unknown-command lookup. I'll drop the save and open lookups, since nothing else here uses them, and drop every label, beside and icon-size expectation. In their place goes a one-line comment saying the label rule is checked on the real toolbar. The test is renamed ButtonTableAndMissingCommands, and the file's header comment changes from "label rule" to "button table". The rest stays as it is: the Block helper, the check that buttons the program doesn't carry yet are left out along with the separators they would leave, and the damaged-layout cases. Before removing these checks, I still need to confirm that the toolbar tests elsewhere really cover selective labels and both icon sizes.